The list-file tests are spread over four small cases that each build their own temporary tree and test platform. They check the code page 1251 output with CR LF line ends, that a missing file or a folder reads as no list, that a line the code page cannot carry is refused before anything is written, and that failures name the path and the reason. These belong together as one description of how a list file is written and read. Gather them into a single case that keeps every one of these checks, so the suite is shorter and easier to read without losing coverage.

Today the list-file part of this test file has separate cases. WritesCodePage1251WithCrLfAfterEveryLine writes a Cyrillic path, an empty line and "x", then an empty list. MissingFileOrFolderReadsAsNoList makes a folder and reads two non-lists. LineOutsideTheCodePageIsRefusedBeforeAnythingIsWritten seeds list.txt with "old\r\n" and tries a line containing "café". FailuresNameThePathAndTheReason seeds list.txt through cp1251Lines and checks the two error messages. Each repeats the same TempTree and TestPlatform setup, and two of them first put some content into list.txt. The AnyBytesSurviveAReadAndAWrite case between them is separate in purpose and stays where it is.

I want one case, WrittenAsCp1251AndFailuresNameThePath, with a comment above it that states all four rules in plain words. The steps can then build on each other. The first write produces list.txt with the known cp1251 bytes, and that file becomes the thing that must survive the refused write. So I no longer need a separate "old" seed or cp1251Lines. Once it is no longer used here, I drop its using declaration and bring in failureOf instead, so the repeated testing::failureOf calls get shorter. I could have kept the cases and shared a fixture, but a fixture adds more lines than it saves for a setup this small. The rules also read better in one sequence.

The ordering needs care. After writing list.txt and empty.txt and making folder.txt, the reads of none.txt and folder.txt must still give std::nullopt. Then the write of "/a/ok.txt" and "/a/café.txt" must fail with a message that contains the offending path, and list.txt must still hold exactly the first cp1251 content. I shorten the paths from /home/a/ to /a/ so the call fits on one line. The meaning is the same: the first line is fine and the second cannot be carried.

The file count changes with the setup. Before, the tree held only list.txt, so the check was one file. Now list.txt and empty.txt both exist, so it is 2. The folder is probably not counted by tree.files(), and I should confirm that. This check is what proves no temporary part file is left behind by the refused write, so the number has to be exact, with tree.dump() attached for diagnosis.

After that, the failure messages. I set failRead for list.txt to EIO and expect "Cannot open file" with the quoted path and systemReason(EIO). Then I write into "no folder/list.txt" and expect "Cannot create file" with the path and the kNoFolder reason. Both messages stay exactly as they were. Only the call spelling changes. Because list.txt already exists from the first step, the read failure is a real injected failure and not a missing file, just as the cp1251Lines seed used to ensure.

Other test files get similar tidying, such as merging the user-list missing-file check into the save-and-load case and the drive-root work-area check into the paths case. That is consistent with this file, but nothing in this file depends on it. The test should pin down the exact cp1251 bytes with CR LF after every line including the last, the empty output for an empty list, nullopt for the missing file and the folder, the unchanged content and file count after a refused line, and the two exact error strings.